Checking exclusion patterns is slow when a backup walks a deep folder. Every entry has a long path, and every pattern goes through fnmatch with case folding. The common patterns are plain text or a leading "*" followed by plain text. That covers a job's default patterns and the service's own folders. These should be decided cheaply, with the same result fnmatch gives.

Today IsExcluded copies the name and the full path into std::strings. For each non-empty pattern it calls fnmatch with FNM_CASEFOLD. It matches against the full path if the pattern contains "/" and against the name otherwise. In a deep tree the paths are long, and every entry pays for the copies and the general matcher. I plan to sort each pattern into plain text (with escapes taken out), "*" followed by plain text, or anything else. Plain text needs a case-folded equality test. Star-text needs a case-folded test of the subject's suffix, because a leading "*" also matches "/". Anything else still goes to fnmatch, and the subject is copied only for that case. The fold uses tolower byte by byte. That agrees with fnmatch only in a single-byte locale, so when MB_CUR_MAX != 1 every pattern falls back to fnmatch.

A few edge cases need care. A trailing backslash sends the pattern to fnmatch. An escaped "*" is a literal character. Any "?", "[" or inner "*" also sends the pattern to fnmatch. The tests should pin all of these down. They should check case-insensitive suffix matches and that "Trash2" does not match. They should check that "/Trash" is too short to match. An exact pattern must not match a child path beneath it. Finally, the literal "a\*b" must match "a*b" but not "axb", while "*a*" and "*[ab]" still go through fnmatch.